When a song plays with the notes coming, every frame redraws the keys and hands under each bar's old and new place, even though they mostly stand still. That costs more than half of such a frame. The keys and hands should be kept from frame to frame, and only the travelling bars and the overlay should be drawn over them. A hand in front of a bar must still hide it. The tests should confirm that these frames are drawn this way, that plain song frames are not, and that a hand moving back over a bar still comes out right.

Today, after the first whole frame, drawChanges lays out the scene, gathers changed boxes and redraws the whole scene inside each one, unless their area passes WHOLE_SHARE of the window, in which case the frame is drawn whole. With notes coming, the bars move every frame, so the boxes cover keys and hands that never changed and are drawn again anyway. The renderer is gaining a kept layer of the standing parts, the keys and hands without the bars. Its colour and depth are copied into each box, and only the Over parts are drawn on top. FrameStats gains an overLayer flag so a frame can say which path it took.

In the song test each run needs an expectation for that flag. For "the song" run with no bars the flag must never be set. drawOverLayer declines when neither the kept scene nor the new one has bars, and the frame falls back to box-by-box drawing. For "with the notes coming" every partly drawn frame must use the layer, so I count overLayer frames and expect them to equal inPart exactly. That pins down both directions without depending on how many frames drew whole. The existing share bound stays as it is.

The risky case is a standing part changing under bars. The layer is redrawn only where keys or hands changed, and the hand's depth has to keep hiding a bar behind it. In EachPartThatChangesIsDrawnWhereItWasAndWhereItIs I add a case that moves the right hand back by 0.8 over a bar. That checks the layer is refreshed in both the old and new hand places and that depth is copied with colour. forgetFrame and keepFrames must also clear layerKept_, so that a stale layer is never copied in.